A hall of fame window left open beside the main window goes stale. When a career ends in a forced retirement with an induction, the new entry is written to disk, but the open list keeps showing the old rows until it is reopened. Entries should appear there at once. Boxer names that happen to look like markup should also show exactly as typed in each row's hover text.

Today frmHigh fills its list in ShowList, which the constructor and Reload call. Reload reads the hall of fame from disk again, but only when the window is opened. Nothing outside the window can ask it to repaint, so an induction during the next week leaves stale rows on screen. I will rename ShowList to Redraw so the method matches the name frmMain already uses. frmMain::Redraw can then call high_->Redraw() whenever it has the window. That keeps the refresh tied to the main window's normal redraw instead of adding a separate signal. This probably relies on the induction path updating game_.high.lstHigh in memory, which I still need to confirm. Redraw only rewrites the texts of the rows that already exist, so the row count should stay fixed.

While I'm in this method, I'll fix the tooltip. A Qt tooltip can be read as rich text, so a name like "<b>x" could render as markup. I will replace tabs with spaces, HTML-escape the text and wrap it in <qt> so it is always taken as rich text holding escaped characters. A test should trigger an induction with the window open. It should check that the first rows of the list match the file on disk.